Users who list extra rest days find them ignored in two cases: when they name the file with the Hungarian accent ("szünnapok.txt") and when Notepad saves it as "Unicode" (UTF-16). Both forms should be read, so these draws are dated correctly.

Today the header names one rest-day file, kRestDayFileName, "szunnapok.txt". RunCheck reads only that file through AddListedIn, and AddListed strips just a UTF-8 byte-order mark before looking for a leading draw number on each line. A Hungarian user naturally types "szünnapok.txt", which is never opened. A file saved by Notepad as "Unicode" begins with FF FE and has a zero byte after each character, so probably no line begins with a digit after blanks, and every line counts as a note.

I am replacing the single name with an array, kRestDayFileNames, that holds both spellings, the accented one as a u8 literal so the path is right on every platform. RunCheck loops over the array, and draws from both files count. I prefer this to a case- or accent-folding directory scan: it is simpler and predictable. In AddListed, text that starts with either UTF-16 mark, little- or big-endian, is narrowed and passed back into AddListed. Only digits, blanks and line ends matter, so every unit at or above 0x80 can become '?'. A trailing odd byte is dropped. The header comment on AddListed needs the new encodings.

Tests should cover both file names read together, UTF-16 LE and BE text with CRLF line ends, and plain UTF-8 with and without its mark still working.